After a download, the updater checks each file's MD5 by reading the whole temporary file from disk again, which doubles disk reads for large updates. The digest should come from the bytes as they arrive, and this must still hold when a download resumes an existing partial file.

Today FetchUpdateFile writes the body through TransferBodyToFile. Later, InstallFetchedFile calls MatchesDigest, which uses FileMd5Hex to read the whole temp file back. I can fold hashing into the write path instead: give TransferBodyToFile a tap that sees each block after it is stored, feed an Md5 from it, and put the hex in the outcome's contentDigest. A plain download hashes from byte zero. A 206 continuation already has `offset` bytes on disk, so the digest has to start from that prefix. I don't want to re-hash the whole file for that, so this header gets HashFilePrefix(path, bytes, md5). It reads exactly the first `bytes` bytes with read and write sharing, because our own handle is open for appending.

If the prefix read fails, or the file is shorter than `bytes`, it returns false. I then leave the digest unknown so that the check falls back to a full read, rather than reporting a wrong hash. The already-complete kept file can carry its hex from MatchesDigest. Tests should pin the prefix hash plus the appended bytes against a full-file MD5, a short file returning false, and `bytes` of zero.